The include blocks in RunWindow and several neighbouring sources are out of alphabetical order, and some statements run past the column limit the rest of the code keeps. The sources should follow the project's formatting rules so formatter checks pass and later changes do not carry formatting churn.

In RunWindow the project includes are in a jumbled order. The problem headers BiFile, InstanceView and NumberText are mixed in with the widgets headers Dialogs and FilePath, while PatternWindow and the remaining widgets headers sit after them. The probable cause is that headers moved into the problem directory kept their old positions in the list. decimalSeparator also returns a call chain, ending in value_or('.'), on one line that is longer than the line limit the other files follow. The same drift shows up in the CLI commands, the form sources and a test, so I treat all of this as one formatting pass and make no change to behaviour.

I sort the project includes alphabetically as a single block, with the own header still first. I wrap the long expression before .value_or. Since the logic does not change, no new test applies. The check is that the build still passes and that the formatter, run again, reports no further changes.